The fuzz target for the ANSI code page conversion checks the lossy conversion and the one that spells missing characters with a marker. It does not yet check the new all-or-nothing conversion, which yields bytes only when the code page has every character. The data packet writer now depends on that conversion, so random text should confirm it agrees with the existing rule.

The harness already walks the text one UTF-16 unit at a time and looks each one up in codePage(). A unit counts as present only if it is found there and is not a surrogate. From that it builds `expected`, with '?' for anything absent, and `marked`, with the marker's spelling. The all-or-nothing conversion follows the same per-unit rule, so I don't need a separate oracle. I keep a boolean `exact` in that loop, start it at true, and clear it the first time `inCodePage` is false. Afterwards the exact result must equal `ansi` when the flag is still set, and nullopt otherwise.

Comparing against `ansi` is correct only when every unit is present. Once one is missing, the lossy bytes contain a substituted '?', and that '?' cannot be told apart from a real question mark in the text. That is why the expectation is conditional. Empty text leaves the flag true, so the expected result is an empty array, not nullopt. Surrogates, whether lone or paired, always clear the flag. The unit tests pin down those same cases directly.